Logging categories are scattered across the codebase. Each source file declares its own private Qt logging category with its own name, such as "tutorix.report", "tutorix.course.recordings", "tutorix.keyboard", "tutorix.intro" and "tutorix.content.check". Some of them default to warnings only and others do not. So nobody can tell which categories exist or which QT_LOGGING_RULES to write to switch on debug output for one part of the program. I want a small, fixed set of categories, one per area of the program (app, course, content, exercise, platform, screens, state, ui), defined in one shared place. Every file should log through the category for its area.

Today the report command runner declares lcReport with Q_LOGGING_CATEGORY at file scope, under the name "tutorix.report" and defaulting to QtWarningMsg. It uses that category for its timing and counting debug lines: per-folder runs, answers and duplicates, then the time taken to read, to compute totals, and to write the HTML and the PDF. The same pattern repeats elsewhere. The recordings builder has lcRecordings, keyboard has lcKeyboard, Scene has lcScene, and so on. Each one has a different name, and only some set a default level. A user who wants debug output has to know all these ad hoc names, and they change with file organisation rather than with program area.

I move the category definitions into one shared header under platform, named platform/logging.h. Each file then includes that header and refers to an area-wide category. The report runner goes under lcCourse, because it lives with the course code and shares the area with the recordings builder. I considered keeping per-file categories and just renaming them to a common prefix. That would still leave the definitions scattered and invite drift. A central header also keeps anyone from defining the same category name twice in different translation units.

Several things change in each file. The QLoggingCategory include and the local Q_LOGGING_CATEGORY line go away, and every qC* call switches to the shared category. In this file that means the five qCDebug calls. Other files need the same treatment: keyboard and display move to lcPlatform, intro to lcScreens, the services FatalError path to lcState, Scene to lcUi, CourseFile to lcContent, AnswersRecorder to lcExercise, and startup and the Qt translation warning to lcApp. The frm_Tabulka file drops lcResults entirely. I still need to check that it has no remaining uses, or pick an area for them. The default levels need care too. lcReport and lcRecordings default to QtWarningMsg, and others do not. So whatever default the shared lcCourse gets decides whether these debug lines appear with no rules set, and I need to look at that in the header.

A test should check that the report command still builds and writes HTML and PDF without change. It should also check that, with QT_LOGGING_RULES enabling debug for the course category, the timing lines appear. The program should build with no file still naming a removed category.